When the firmware runs in the simulator, the beeper produces nothing observable. The tone timer and the volume PWM are not modelled, so session logs and tests cannot see pitch, volume or speaker choice. I want the simulated board to report the beeper, so that sound can be checked and logged like the other outputs.

The firmware's board interface now has a beeper. It starts and stops a tone timer with a compare value and sets a volume PWM duty, with counts up to kAudioPwmPeriod. The simulated Machine has nothing behind these calls. I am giving it audio_init, tone_start, tone_stop and audio_duty. Each one records its state in BoardState (tone_on, tone_compare, audio_duty) and sends a kToneOn, kToneOff or kAudioDuty event over the link. I am not sending the raw register writes. The parent side works out the pitch from the compare value and the level from the duty, so events that carry state are enough.

Each event is sent only when the state really changes. A second tone_start with the same compare value leaves the wave as it is, and tone_stop while the tone is off sends nothing. Duty counts above the period are clamped to the period, because the parent's validation should reject anything above it. audio_init stops the tone and sets the duty to 0. Tests should check three things: repeated calls produce no extra events, a count of 103 is clamped, and a stop while idle sends nothing.